The forecast graph window is hard to read and sometimes misleading. The two temperature lines carry no legend, so nobody can tell which is the minimum and which the maximum. The temperature axis says only "Temperatur", without saying whether the values are °C or F. Opening the graph before any place has been shown draws flat lines at zero, which look like a real forecast. The lines should be labelled with short names ("Min", "Max", "Niederschlag"), also in the hover text. The temperature axis should show the forecast's unit when it is known. An empty forecast should show a clear note in place of the chart.

Today the graph form builds each line with a long display name, "Minimum" or "Maximum", and that name turns up only in the hover tooltip. The existing test checks that no visible legend marker is listed at all. The temperature value axis is titled just "Temperatur". The precipitation axis is already "Niederschläge [ mm ]". When the form gets a default TForecastBuffer, GetDaten still hands the first DaysShown values to setValues. The test for that case therefore expects sixteen points at y = 0 and a value axis that spans zero. That is exactly what a user would read as a forecast of zero degrees and no rain.

I want the legend visible, with one marker per line whose label is the short name. I'll give the series "Min", "Max" and "Niederschlag" as their names, so the legend and the tooltip read the same. The tooltip expectations then become "Min: 5,0" and "Max: 14,0", and the precipitation text stays as it is. In the test I take the marker with key->markers(line) rather than scanning every marker, so each data row pins its own line to its own label. Legend visibility only settles once the widget is really shown, so the test has to show the form and wait with qWaitForWindowExposed.

For units, the form has no way to know whether temperatures are metric, so the caller has to tell it. I'll add a trailing units argument to the constructor and to showModal, after AOwner, so existing calls that pass only buffer and place keep compiling. The axis title is built from quantity and unit in the same "[ … ]" shape as the precipitation title. An empty unit falls back to plain "Temperatur" instead of printing empty brackets. Precipitation stays in mm whatever the temperature unit is. The new data-driven test covers metric, imperial and unknown. Whoever opens the graph still needs a look, so that it actually passes the units it has.

For the empty buffer, I considered judging by the values. But zero is a perfectly valid temperature and a common precipitation figure, so that test would hide real forecasts. Dates are different: any loaded forecast dates its days. So I'll treat a buffer whose shown dates are all empty as never filled, and show a note through both charts instead of adding points. The chart keeps its heading with the place. The legend and all axes go hidden, and the series stay empty, with a count of 0.

The test for that case has to look at geometry, which only exists after layout. So it shows the form, switches the tab widget to each chart's page and activates the chart layout. Then it looks in the scene for a visible simple text item with the exact note text. It checks that the note lies wholly inside plotArea and that its centre is within one pixel horizontally of the plot area's centre. That guards against a note that is clipped or pushed to a corner. It also checks that heading line 1 is still "Koeln", so the note does not replace the title.

The test now needs QGraphicsLayout and QGraphicsSimpleTextItem. The form needs std::all_of from the algorithm header. Other tests that build TGraphForm with an empty place keep working, but the never-filled test now passes "Koeln" so it can check the heading.